Deleting an address whose documents include a file that cannot be moved to the trash currently goes ahead anyway. That file's document record and the entries it is filed under disappear, and the file is left with nothing pointing to it. In that case the user should be told which files could not be trashed. Those documents, and the entries above them up to the root, should stay. Notes and files that are already gone should still be removed as before. A second problem: a new address should be saved below the entry it was started under, even if the tree selection has moved before saving.

Today the entry editor's save takes the node to file a new address under, and the caller passes whatever is selected at that moment. If the user starts a new address under Alpha GmbH, clicks Zeta AG, and then presses save, the address ends up under Zeta AG. beginNew already receives the parent. I want the editor to remember that parent and make save take no argument. That way the record, its tree place and the tree file are all decided once, at the start. The existing editor tests switch to save(), and they keep their captions, types and file-error messages unchanged. A window-level test selects Zeta AG with the tree's signals blocked, so the table stays on the record being inserted. It checks that Neu sits between Bauer Max and Schulz Eva under Alpha GmbH, and that Zeta AG has no children.

Deletion is the larger change. deleteEntrySubtree trashes the files of the documents below the entry and then drops the documents and the address records. A failed trash gets no special handling, so the document is lost even though its file stays on disk. I want deleteEntrySubtree to return the paths it could not trash. It should keep those documents, and it should keep every entry that has such a document beneath it, together with their ancestors. A note has Ext "---" and an empty Datei, so it has no file to trash and never holds anything back. A file that no longer exists also holds nothing back, because nothing is left to protect. The caller then shows one error naming the files and saying their documents and entries were not deleted. Doing this per file, and not aborting the whole deletion, lets the parts that can go still go.

To test this I make trashing fail on purpose. I create an ordinary file and point XDG_DATA_HOME at a directory beneath it, so the trash directory cannot be created. A scope guard restores the variable afterwards. With the trash available, the deletion leaves Dok.DB empty, leaves four address records, and moves projekt.pdf into the trash's files directory. With the trash blocked, the call returns exactly the path of projekt.pdf and the file stays in place. Dok still holds only the projekt.pdf row. The tree keeps Alpha GmbH, Bauer Anna and Projekt Süd, and Adressen.DB holds seven records. The note and the missing weg.pdf are removed in both cases. The document table must not be left in master mode either way.

The drop rules are currently tested in another suite against abstract letter codes such as "tsb". Those codes can agree with each other while the real model disagrees. I want to check acceptsTreeDrop against actual nodes of the address model, picked by caption. That also lets me add cases the letters could not express: dropping a document onto the entry it is already under, and moving an entry onto its parent's sibling. The old data rows carry over with the same expected results. The foreign-source and no-selection cases stay, and the include moves with them.

The caption search gets similar table tests against the real model. The walk is pre-order and includes the start node, and an empty start means the root. An empty typed text finds nothing. The expected results pin down the matching: plain "b" finds Bauer Anna and, starting from Projekt Süd, beta KG, so ASCII letters match in either case. "Üb" finds Übersee Büro, but "üb" finds nothing, so umlauts probably match only as typed. If that case rule is wrong it will show up here.

Elsewhere in the project, creating a client now only registers an existing directory if it has the tables. That work comes with its own tests. I will still check that the shared test helpers it relies on remain consistent.